On the projector, the draw screen's bold text does not look bold. The text in question is the panels, the buttons, the typed lines and the scrolling line. The test environment substitutes font families for the design faces, and it prefers families that have no real bold weight. Qt then fakes the bold, and the result looks about the same as the regular weight. The bold design faces should resolve to families that have a true bold, so the bold reads clearly from the back of a hall. A test should guard this so it does not quietly regress.

This test file checks how text fits, and it calls InstallFontSubstitutions in initTestCase. Today that substitution table lists the Japanese P-Gothic, Gothic and P-Mincho replacements ahead of the Noto families. Those replacements probably have no bold weight, so DesignFont(face, size, true) ends up with a synthesized bold. I am reordering the table so the Noto Sans, Noto Sans Mono and Noto Serif CJK JP families come first. Mincho stays on its regular Mincho because the cards print in regular weight. This file needs a test that proves the reordering works.

A check of QFontInfo::bold() alone is too weak. It can report true even when the bold is synthesized or looks nearly like regular. So for each face I also compare the resolved family name. I render the same short string, 抽選開始, in bold and in regular at size 60 onto a white grayscale image and sum the darkness of every pixel. The bold must have more than 1.2 times the ink of the regular. I put the ratio in the failure message so a marginal miss can be diagnosed.

The test is data-driven, with one row per bold face and named for where that face is used: PGothic for panels, buttons and typed lines, PMincho for the scrolling line, and Gothic for the registration fields. The family comparison pins down which font wins, and the ink ratio pins down that the bold is real. The test depends on the Noto CJK fonts being installed on the test machine, which the rest of this suite probably assumes already. I have to add the QFontInfo and QPainter includes.